Loading the account data behind the model is slower than it needs to be on large charts of accounts. For every row it reads, it finds the code, check-digit and description columns again by name, and it looks up the description twice. This cost grows with the number of rows and adds to the other per-row costs of reading query results. The model should read the same data and keep the same rules: the first row of each code counts, the description is optional, and an empty result still marks the requested codes. It should just stop paying the name-lookup cost on every row.

Today `leeFilas` walks the recordset and, for each row, calls `claveDeFila(rs)` and, when that code is not yet kept, `datosDeFila(rs)`. The first calls `rs.Fields("CODIGO")`. The second asks `rs.indiceDe("DESCRIPCION")`, then calls `rs.Fields("DESCRIPCION")` again when that index is non-negative, and calls `rs.Fields("DV")`. That makes three or four searches by column name for a row with a new code, and one for a row whose code is already kept. Most likely each is a string comparison over the result's columns. `recuerda` does the same for its single row. The columns of a recordset do not change between rows, so all of that work after the first row is repeated for nothing.

I plan to resolve the three positions once per recordset and pass them in. A small nested `Columnas` holds `codigo`, `dv` and `descripcion`. It is built from `rs.Fields(name).indice()` for the two required columns and from `rs.indiceDe` for the optional description, which keeps the -1 convention. `claveDeFila` and `datosDeFila` then take the recordset plus that struct and read through `rs.Fields(index)`.

I prefer this to two alternatives. Reading fixed positions would make the code depend on the column order in every SQL text. Caching a name map inside `Recordset` would change behaviour for every caller, while this need is local.

In `leeFilas` I build the struct only when `!rs.Eof()`. Until there is a row, I would rather not touch `Fields` by name, since its behaviour on an empty result probably needs a look. An empty result still closes the recordset and still marks every code in `pedidas`, as it does now. A missing CODIGO or DV column fails at the same call it fails at today, just once per recordset instead of on the first row. `recuerda` is called with a positioned row, so it can build the struct directly. The header has to declare `Columnas` and the new signatures. Any other callers of the two helpers probably need updating too.

A test should pin down that the results are unchanged. The first row of a repeated code wins. A query without DESCRIPCION yields a null description while DV is still read. An empty result returns true and records the asked-for codes. Codes normalised by `clave` still match as before.